The pipe arch's full-section fit (area 0.781·(span·rise)^1.003 and hydraulic radius 0.241·(span·rise)^0.4965) is typed out by hand in several places: the grade line rows, the outlet flow search and the outlet full-flow area. The outlet's partial-section polynomials are handled the same way. The arch section should be defined once and shared, so these places cannot drift apart. Results must stay the same.

In the grade line row, the arch branch computes sr = span·rise / div_by², then sets area = 0.781·sr^1.003 and radius = 0.241·sr^0.4965 through a local power helper. That helper wraps checked_pow and returns nullopt on any std::exception. The outlet code repeats the same constants for arch_flow and full_flow_area. It also has its own partial-ratio polynomials, which it uses for elliptical barrels too. I want one shared section_fits header that provides arch_full_section and kArchFit, and every caller should use it. The outlet keeps the arch polynomials for elliptical barrels on purpose, so its results do not move.

Here, arch_full_section takes a plain double and throws. It probably throws on a negative section, because the outlet header says a negative arch section is an error. So I call it only when sr is present, and I catch exceptions so that area and radius stay empty, the same as power returning nullopt did before. Once nothing uses power, it can go. The old PartialSectionFits test goes away with the outlet functions. The outlet worked examples should still match exactly, and tightening their depth check to 1e-9 pins that down.